The volume packer records a 64-bit XXH3 sum for each data block in the volume index. That sum is meant to catch accidental damage, not to vouch for block contents, so it is too weak. The index should carry a SHA-256 digest per block instead, and the packer should write those. The packer should also refuse, with a plain message, to produce an index that the reader would later reject. Today a very large set of entries or blocks can yield volumes and an index that cannot be opened.

Right now `VolumeWriter::flush` appends `xxh3_64` of each filled block to `sums_`. `pack_volumes` copies them into `input.block_sums`, encodes the index, and takes the volume headers' build id from `volume_build_id(input)`, which is computed from the input and not from the bytes actually encoded. I am moving the writer to `sha256` and a vector of `Sha256Digest`, exposed as `block_digests()`, and filling `input.block_digests`. The index format changes to match: 32 bytes per block, `block_digest()` on the reader, and the earlier version with XXH3 sums is refused.

For the build id, I would rather not keep a second function that has to agree with the encoder. I can open the freshly encoded bytes with `VolumeIndex::open` and use `build_id()` from the result. That gives one source of truth for what readers will see. It also acts as a check that the index is readable before any volume header is written or anything is committed. The reader is dropping its old limit that refused an index above the signed 32-bit region length, because the keyed digest now absorbs the body through its SHA-256. `open` still has other bounds, such as the block count against the size and the entry count. If `open` fails, the cause is almost certainly too many entries or blocks, so the refusal message says so. The refusal happens before `write_headers`, `index_file.write` and both commits, so temporary files are not promoted.

The tests need several changes. The round trip should check digest bytes for a given block. The corruption table should cover a flipped digest byte and version 1. The offset used to reach the volume name has to change from 40 bytes of sums to five 32-byte digests. The build-id equality with `volume_build_id` goes away, so any other caller of that function still needs a look. Readers that verify blocks also need to compare against SHA-256 digests.